Parts of the code don't match the project's formatter style. Some lines were wrapped by hand, some short functions sit on one line, one enum is written inline, and one test's include block is unsorted and lists a header twice. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real changes. I want the sources, including the test data tables, to already match what the formatter emits, so a formatting pass changes nothing. Behaviour, test row names and expected values must stay exactly as they are.

In the field reader's number tests, several `QTest::newRow` entries are hand-wrapped. Each breaks at whatever column it reached and pushes trailing fields such as `<< ReadError::OutOfRange` or `<< ok` onto a continuation line aligned under the row call. The formatter wraps these differently. It keeps the whole chain on one line when it fits, as with "empty before CR", or breaks right after the `newRow(...)` call and puts the complete data chain on one indented line, or, as with "32-bit min", re-breaks the chain at a later field. Other sources have the same drift: one-line function bodies in the text and composer helpers, the single-line `ReadError` enum, parameter lists wrapped early, and an include list in the config-dialog test with `QLabel` out of order and `QRadioButton` listed twice. The duplicate include goes away when the list is sorted.

I could silence the formatter around the data tables with off/on markers to keep the hand layout. But that leaves two styles in one project, and every new row would need manual care. Accepting the formatter's output everywhere is simpler and stays stable. Some results look odd, like the dialog refusals rows where the client-port literal lands on its own line. I accept those rather than fight the tool.

This change must be purely whitespace and ordering. The things to guard are the byte literals such as "110 2147483647.5\r\n", the row names that QTest uses to identify data rows, the expected bools, values and error codes, and the comment about the unexamined fourth character. None of these may shift. Rows the formatter already accepts, such as "below min", stay untouched. The check is that the project builds, every data-driven test reports the same rows passing as before, and a fresh formatter run over the tree leaves no changes. Any other files the formatter touches probably need the same review.